The fleet tests take longer than they need to and are harder to read than they should be. Several waits are stretched well past what the behaviour under test requires: a late device answering after hundreds of milliseconds, a generous connect timeout, and latency spikes that trigger multi-second quiet spells. The same "clear every simulated device and give it these faults" loop is also written out by hand between the phases of one test. I want the suite to run noticeably faster while checking the same things: strangers' datagrams count for nobody, and late copies never stand in for answers.

In `parallelLimitAndModes`, every phase starts by walking `fleet.sims` to clear what each device received, set its faults, or both. The walk is written four times, and each copy differs a little. The Check and SendOne phases only clear, so the 2 ms ack delay from the first phase quietly carries over. The abort phase builds a fresh `Faults` inside the loop. The intent behind every copy is the same: each device forgets what it got and behaves as told. I will give `Fleet` one helper that clears each sim and applies a `Faults` value, defaulting to no faults, and call it at every phase boundary.

This means the Check and SendOne phases now run with default faults instead of the leftover 2 ms delay. That is fine, because those phases assert what was received (one connect, or one image under its number with no erase), not how fast it came. The abort phase can raise `slow.ackDelayMs` to 30 and pass `slow`, since `slow` only ever set the ack delay. The first call also clears the sims right after `start`, which is harmless and probably clears nothing. The loop that compares `received()` against the lone connect datagram loses its braces but checks the same thing.

In `strangersCountForNobody`, device 1 answers 300 ms late and the connect timeout is 1500 ms. Device 0 never answers, so the test always pays the full timeout. Both numbers can be halved or so. I will use a 150 ms late answer and a 700 ms connect timeout. The late answer still lands well inside the timeout, so device 1 still has to be recognised among the strangers, and the silent device costs less than half as much.

`lateCopiesNeverStandInForAnswers` is the slowest. The honest devices' 400 ms spikes on a middle block of image 3 stretch that image's quiet spell to about 4 s. The test then expects the spiked image to be quiet for 8000 to 9500 ms, against 2000 to 2500 ms for the others. Halving `spikeMs` to 200 should halve the spell to about 2 s, and I will update the comment to say so. The spiked lower bound becomes 4000 ms. I will express both upper bounds as a margin over the lower one: 1600 ms for the spiked image, 500 ms for the rest. The unspiked window stays exactly as it was, and the spiked margin grows slightly over the old 1500 to absorb jitter. The lower bound is the real assertion: a late copy of an earlier answer must not cut a spell short. A too-short quiet time would still fail.

The option setup there is also odd. The four-block fleet's options are copied from the one-block fleet's, and then only the images and devices are swapped in. I will build each fleet's options from its own `options()` in a loop over the two (update, fleet) pairs. The overrides are the same for both: default session timeouts, `block` and `lastBlock` at 5 s, and the default `eraseToTransfer`. This assumes `Fleet::options` differs between fleets only in images and devices, which I should confirm.

What the tests should pin down stays the same: the parallel limit, and what each mode sends. Strangers must never satisfy a wait. Quiet times must stay at or above the spell even when the 60 ms jitter and the spikes bring duplicate answers, with upper bounds loose enough not to flake.